The compiler accepts payload tags, but it does not yet turn pattern text into rules or build the per-tag automata that match them, so payload filtering is missing from the output. Pattern strings with escape classes and hexadecimal byte runs need to be parsed, each tag's rules need collecting, and the automata need building after parsing so that pattern-based filters work.

Today the internal header declares only the shared state and driver helpers. Nothing holds the pattern rules of a tag, and no back-end step builds automata. I am adding a per-tag record to parse_info, with the 32-byte rule entries, the counters and the counter-to-pattern map. The pattern code lives in a new zvc_pattern.cpp, and build_automata lives in zvc_parse.cpp. This header needs their declarations so that the attribute handlers and the driver can call them. I keep the pattern parsing pieces separate: getclass for escape letters, hexpipe for hex runs ended by "|", current_pattern for growing the entry array, and parsepat for the whole text. That way each piece can be tested alone.

hexpipe has the subtle edge cases. *count is both the byte limit on input and the bytes written on output. It returns the characters left with the "|" counted, 0 when the text runs out, and -1 on an error. Blanks and "-" are skipped. current_pattern grows the array to 128 entries at first, then by 1.5 times plus 128 when fewer than 128 are free. It returns null when memory runs out.

clear_owned must free the patterns and counter_pattern of every tag. The build step now prints "total subops", so the expected stderr in the existing tests changes. Tests should also pin down hexpipe's return values and the counter limit error "too many counters".